Every line, text, arc, circle and polyline record read from a DXF file carries its own copy of its layer, colour and line type, each in a fixed 60-byte buffer. A drawing with many entities repeats the same few names thousands of times, which wastes memory and makes records large to copy and sort. Identical names should be stored once per drawing, with records referring to them, and the drawing should be able to give a record's layer, colour or line type back as text. What is read must not change, including leading blanks in colour lines, empty values, and non-ASCII bytes in layer names.

Today the group table's Fill writes the value straight into a ByteText<60> member through a pointer-to-member. TextGroup and the per-code Field entry hold pointers of that type, and the FillLine, FillText, FillArc, FillCircle and FillPolyline paths, plus the vertex path's default case, all pass through Fill. Each line, arc, circle and polyline record therefore pays for three 60-byte buffers, and each text record for two, whether or not the value is set, and two records with the same layer hold two copies of it.

The records now hold TPropertyId fields that default to EmptyProperty, and the drawing owns a TPropertyTexts named Properties. The table-driven design suits this. I keep the code-to-field lookup and change only the text member type to TPropertyId, and Fill also takes the property store so it can call properties.Add(value) and keep the returned id. Passing the store in, rather than having the static group tables hold state, keeps kLineGroups and the others as plain constant tables. Every call site passes drawing_.Properties. The real-valued branch and the codes handled specially, such as 70 for polyline flags and the text alignments, stay as they are. Values are stored exactly as read, so a colour keeps its leading blanks, an empty layer is added as empty text, and the Shift-JIS-looking layer bytes in the large-drawing test must come back byte for byte.

Other code has to follow. Circle sorting now compares the text behind each id, and it can skip the comparison when the ids are equal. The tally code needs the drawing so it can resolve a line's properties, and the test generator adds its layers through the store. Tests should resolve ids through drawing.Property and check that layer, colour and line type round-trip, including "     1", an empty layer and long non-ASCII names. Reading a second time must leave nothing over, which probably means clearing Properties when the drawing is reset. That reset path still needs a look.